A run can hang for good when the card stops answering. If a card stalls, is unplugged, its sound server dies, or its input is fed by nothing, the transport sits in a wait that never ends, and Ctrl-C does not get it out. Ctrl-C should end such a run at once. A card that has moved nothing for five seconds should be reported as gone, and the run should end. In both cases the takes should hold exactly what was captured before the stall. Without this, a session can freeze with no way out but killing the process.

The transport's device cycle will now wait on the card with a bounded timeout and check for signals between waits. It will also treat a card that has moved nothing for the silent limit as gone, and print a "stopped working" line. The test fakes in this header can't exercise any of that yet. FaultPort fails chosen transfers the way an xrun does, which means it returns errors. A card that has gone away usually returns no errors at all; it just stays quiet or blocks. So I need a separate fake that stalls, not one that fails, and bending FaultPort into both roles would muddle it.

There are three ways a card can go quiet, and the test needs all of them. The first is kSilent: WaitReady in the stalled direction returns 0 as if its timeout ran out. It does not sleep. It adds the timeout to a private offset that NowMicroseconds adds to the inner clock, so five seconds of silence pass in the cycle's eyes without five seconds of wall time. The second is kWaitsForSignal: the wait is real. It polls the read end of a pipe nobody writes to, through WaitForDescriptorsOrSignal from the session signals header, and it reports -EINTR only when a signal ends it. The third is kReadBlocks: WaitReady says ready, but ReadN blocks in a plain read on that pipe, a call a caught signal would restart. When the call is cut short, it still claims the full frame count and leaves the buffers untouched, the way the simulated card's input file does. How the run's signal setup cuts that read short still needs a look on the run side, but the fake should not care.

The stall starts after a set number of transfers in one direction. The left_ counter goes down in WriteN only for playback and in ReadN only for capture. In ReadN I use a post-decrement, so the first transfersBefore reads pass through and every read after them blocks. WaitReady passes through while left_ is still positive, for the other direction, and always for kReadBlocks. Everything else forwards to the wrapped port: PeriodFrames, PlayBufferFrames, Drain, Prepare, AvailUpdate and Wait. The pipe is opened in the constructor. If pipe() fails, both descriptors are set to -1, and the destructor closes only descriptors that are valid.

The waits counter is public on purpose. The signalling thread in the test has to know the run is actually stuck before it sends SIGINT. If it fires early, the signal lands during ordinary transfers and the test proves nothing. So the counter goes up on every stalled wait and on the blocked read. The signaller blocks all signals in its own thread, so the SIGINT goes to the thread running the card.

The test should pin down several things for capture-only runs, runs that play and record, and play-only runs. With Ctrl-C, the run ends within a second of the signal and prints no "stopped working" text. When the card is silent, the run prints the direction-specific message naming the device and five seconds, and it counts one error with "No such device". In every case the takes hold exactly the frames captured before the stall. Wrapping either a LoopbackPort or a PositionPort lets one fake cover every case.